When the program is started without a usable display (no DISPLAY set, an unreachable X server, or no Qt platform plugin), it currently dies with Qt's own multi-line fatal output and an abort, which can leave a core dump and an unhelpful exit status. The wanted outcome is that it prints one clear line saying the display cannot be opened, naming the display if one is set, and exits with status 1. Scripts and users then get a clean, predictable failure.

Right now GuiApplication's constructor only sets QT_QPA_PLATFORM to offscreen when asked before it constructs the QApplication. If the platform plugin cannot connect, Qt emits a fatal message, and its default handling aborts. The fatal happens inside the QApplication constructor, so the only place I can intercept it is a Qt message handler installed just before that construction. I'll install a handler that, for QtFatalMsg, prints "<program>: cannot open the display <DISPLAY>: <qt message>" to stderr, flushes, and calls std::_Exit(1). It leaves out the DISPLAY part and its space when the variable is empty. I use _Exit and not exit because we are in the middle of a half-built QApplication, and running static destructors and atexit handlers from there seems risky. Every non-fatal message goes to the handler that was there before, if there was one. Right after construction I restore that earlier handler, so later fatals in normal running still behave as Qt intends and this wording stays limited to start-up.

The program name comes from argv[0], cut to the part after the last slash, with "vivori" as the fallback when argc is 0 or argv[0] is null. Both the earlier handler and the program name live in file-level statics, because a QtMessageHandler is a plain function pointer and cannot capture anything. A test should run the binary with DISPLAY pointed at an unreachable display and no offscreen option. It should check for exit status 1, a single stderr line that starts with the program name, and no abort signal.